When a large rig's devices all stall at once and their read-backs run out of tries, they all start reading again together. That floods the network with requests. Stalled read-backs should resume a limited number at a time across the rig, so recovery stays gentle.

Each exBaseNode retries a stalled read-back on its own retry schedule. Once the tries run out and the wait is due, ResumeReadBackIfDue restarts it without regard to the rest of the rack. If many devices stalled together, for example after a switch dropped, they all come back in the same moments. The rack root is the one place that sees every device, so it should hand out a limited number of resume turns. exDeviceRack gets a pure virtual TakeResumeTurn. exRackRoot implements it with a counter of kResumesPerSecond turns, refilled when AdvanceClock has added up a second. The counter is not per device, and it is not a sleep, so the limit holds across the whole rig.

A device that is refused gets no resume and simply asks again at a later reply. exRackPanel::Advance must drive AdvanceClock from its timer. Leftover milliseconds past 1000 are dropped on refill, which is acceptable. A test should pin these points: exactly 100 turns are granted per second, later asks are refused, the turns return after 1000 elapsed ms and not before, and a partial second keeps its remaining count.